Copying many rows one at a time on the embedded SQLite server costs more than it should. For every row, the keyed copy first runs a full read of the source row by key, only to learn its column names and whether the key exists, and then runs the copy, which selects the same row again. Jobs also send the same savepoint and release text over and over, and each one is parsed again. Per-row copies and job savepoints should get cheaper. Schema changes must still rebuild the copy, a missing key must still give no number, and errors must still surface.

Today `SqliteKeyedCopies::copy` keeps two prepared statements per entry: the read and the copy. On each call it binds the key to the read and steps it. No row means an empty optional, and an error means the handle's error. When a row comes back, the read's re-preparation count is compared with the one the copy was built for. If they differ, or no copy exists yet, the copy is rebuilt from the read's column names. Then the read is reset, the copy runs with the key, and the answer is `sqlite3_last_insert_rowid`. So the source row is fetched twice per call, once by the read and once by the copy's own select, and the read's row is thrown away.

The read does two jobs: it reports whether the key exists, and through SQLite's automatic re-preparation it notices schema changes. The second job needs no row at all. A select of the source's columns that yields nothing still makes SQLite check the schema when it is stepped, and it still carries the column names. So I turn the read into a "shape": a statement with no parameter. I step it, take success as either DONE or ROW, reset it at once so no snapshot stays open, and return the handle's error if it fails. The re-preparation counter still decides when the copy is rebuilt. Column names remain readable after the reset, so building the column list after the reset is fine.

That leaves the missing key. I can't get it from the shape anymore, and checking the copy's own change count would miss copies into a view, where the rows are written by an INSTEAD OF trigger. `sqlite3_total_changes64` counts trigger writes too. So I sample it before the copy and compare afterwards. If it is unchanged, nothing was written and the answer is no number; otherwise it is the last insert rowid as before. This keeps one cheap statement plus the real copy per row. The other option would be to keep the keyed read and drop the copy's select, but that would move row data through the application for no benefit.

The rename from read to shape has to reach the entry struct, the cached last-entry fields, `clear()`, the header comments, and `Connection::copyRowByKey` with its documentation. Callers that used to pass a keyed read now have to pass a shape query. That probably means a dialect helper that builds one, and every call site needs a look. The error text of the handle is needed in more than one place now, so I pull it into a small `handleError` helper and have `lastError` use it.

For the savepoints, I add `SqliteKeptStatements`. It prepares each distinct text once with `SQLITE_PREPARE_PERSISTENT`, keeps it in a hash keyed by the text, and steps and resets it on each run. DONE and ROW both count as success. It finalizes everything in its destructor. `Connection` owns one, rebuilds it when the handle changes, and resets it in `close()` before the database closes, because SQLite keeps a handle with live statements open. `executeKept` goes through `callOnHandle` so refusal works as it does for other statements, and falls back to `execute` on SQL Server. The job transaction code probably needs to switch its savepoint and release calls over to it.

Tests should cover these cases:
- A copy of an absent key gives no number, and a present key gives the new rowid.
- A copy into a view through its trigger still reports a row.
- Adding a column between two copies makes the second copy include it.
- A failing shape or copy surfaces SQLite's code and message.
- Repeated savepoint and release through the kept path work, and closing the connection with kept statements alive actually closes it.